The colour golden-file test still wraps the text buffer in a separate line-source adapter before handing it to the parser. That adapter is no longer needed because the buffer itself can serve as the line source. The test should feed the buffer directly to the parser and stop depending on the adapter.

Today the Styled helper builds a CBufferLineSource around the CKTextBuffer and passes that to the parse dispatch, and the only reason the file includes syntax/BufferLineSource.h is to do this. My plan is to bind a const CTextLines reference to the buffer instead. This relies on CKTextBuffer now providing the CTextLines interface itself; I should confirm that in the buffer header before dropping the include. With the wrapper gone, nothing in this file should still need BufferLineSource.h, so the include goes too. If the header is being removed from the project, any other users need a look as well.

Binding by reference keeps the rest of Styled unchanged, including the block vector, the state carried between lines and the per-line loop, so the parser sees the same lines as before. The golden files are the check here. Every existing FILE.styled should still match with no .styled.new produced. Any difference would mean the buffer's own line view disagrees with the old adapter, for example at the last line or with an empty buffer.